The lookup that returns a matter's subscriber municipality and locality names is written out as its own SQL text. The same lookup for other roles on a matter probably repeats it with only the column names changed, so a fix to one copy can miss the others. The subscriber procedure should share one definition and keep behaving exactly as it does now.

Today TMQSMuniLocaSuscriptor builds its own query. It reads DetalleDelAsunto by Folio and Anio, taking both from the call's first two arguments with whitespace trimmed. It LEFT JOINs Municipios on CveMuniSuscriptor. It LEFT JOINs Localidades on both the municipality key and CveLocaSuscriptor. It returns the names as NombreMuniSuscriptor and NombreLocaSuscriptor. Only the "Suscriptor" suffix makes it specific to one role. I plan to move the query into a shared server routine that takes the role suffix, so this procedure becomes a single call passing "Suscriptor". I'd rather take the suffix as a parameter than copy the procedure again per role, because a parameter keeps the join logic in one place. The routine also takes a boolean, which I pass as false here. I still need to check what that flag selects so the subscriber case keeps its current query.

The generated SQL has to match the current one exactly. The joins must stay LEFT, so a matter with no municipality, or a locality missing from the catalog, still returns a row with nulls. The locality join must keep both keys. Folio and year must still be trimmed, and the column aliases must stay the same because callers probably read them by name. The registration keeps the same procedure name and read access; it is only rewrapped. A test should pin the aliases, the null results for missing catalog entries, and a lookup with a padded folio.